Screen reader users can barely follow the game. A status change is only signalled on the status bar, so a reader whose focus is elsewhere often says nothing. After a spin the new faces are not spoken. A die's name does not say its face or whether it is held. Popup menus have no name, and disabled items are counted as choices. Dice hidden under the sliding banner still appear in a reader's review. The program should speak what changes, once and in a sensible order, as it happens, so a blind player can play without hunting for state.

Today `announceStatusPanel` does one thing. It sends a `NameChanged` event for the panel's child of the status bar, and only if that panel is one of the named ones. Some readers follow that. Many speak nothing unless the bar has focus, and none of them get the context around it. The die interface gives the face in words only as its Value. Its Name is the plain widget name, so the hold label is lost. A menu item puts its hint in Description, which readers read after the name or skip. Popup menus fall back to the stock interface with no name.

I'll keep the `NameChanged` event for readers that follow values. Next to it I'll add a notification-role part of the status bar, which I'll call `Announcement`. Readers speak an `ObjectShow` for a notification whatever has focus, and they don't name its role. An `Announcer` owned by the bar collects everything said in one event-loop pass: free text through `announce`, plus the panels it hears change through `TStatusBar::panelChanged`. A zero-delay single shot then sends it all as one utterance, so no part cuts off another. I'm not firing an event per panel because each one would interrupt the last.

For the spin, the announcer watches the five dice through `stopped`. While any die is ticking but no longer rotating, `flush` waits. When the last one stops, the faces go first in the queue (`diceInWords`), followed by whatever the spin changed. When panels are flushed they are sorted into bar order and read as their accessible-name format filled with the text. A panel is dropped if it reads the same as the last time it was said. Sentences get a full stop unless they already end in punctuation, and duplicates are removed. Nothing is queued while accessibility is inactive, and the announcer clears the static current pointer when it is destroyed.

For review, the die's Name becomes its own name, then the face, with "held" added when the hold label is visible. The menu item's hint takes the place of its name when there is one, because the hint describes the item. A new `AccessiblePopupMenu` lists the actions. While any item is enabled and visible, its `indexOfChild` returns -1 for disabled items, so a reader counts only what can be chosen. Opening a menu announces "%1 menu" with its accessible name. `CoverWatch` filters the banner's Move, Show and Hide events and sends `ObjectHide` or `ObjectShow` for each sibling die whose `isCovered` changed. It defaults to the opposite state, so the first check always reports.

Other parts have to move with this. The form has to call `announceChanges`, `announceDice` and `watchCovering`, and it has to name the three popup menus. The header needs the new declarations. `announceStatusPanel` goes away, so I still need to check every place that called it. The bar has to emit `panelChanged` wherever a panel's text is set. The form's number keys should become plain key presses rather than shortcuts, so a reader sees them first. Focus should come back to a control when a menu closes, or the reader's focus stays in the closed menu.

Tests should cover these cases:
- after a spin settles, one notification is sent, starting with the faces and then the changed panels in bar order;
- a panel that was set again to the same text is not repeated;
- nothing is said before every die stops;
- the die's name includes "held" only while the hold label is visible;
- a menu item with a hint reports the hint as its name;
- the banner sliding over or away from the dice raises hide and show events for exactly the dice whose cover state changed.

A shared `MoveRecorder` for the tests would help here.